The comment explaining the import benchmark's slowdown against the server says the server's own work is about a third of the wall time, with half spent waiting. That account is imprecise. It should describe where the time actually goes, so readers know what would bring the import within 3x.

The header comment explains why the import is still x22 slower against the server after dropping the per-statement savepoints. It claims the server's work is about a third of the wall time and that half goes to the client and server waiting for each other. Sampling both cores gives a different split. The server's processes are busy about 60% of the wall time and this process about 35%. The two mostly run in turn, not in parallel. The cost per round trip is therefore not idle waiting. It is the server parsing each statement plus the socket work on both ends.

I am rewording only the comment and keeping the 15.2 s to 7.8 s figures and the six-statements-a-record explanation. The conclusion also gets tightened to "the rows sent in batches", which makes clear that batching the writes is the way to get within 3x. No code or test changes, since this is documentation of a measurement.